The board has no file and rank labels, so players can't easily tell which square is e3 when they read or enter transcripts. They want a Game ▸ Show Coordinates toggle that is off by default and remembered between runs. They also want a menu entry listing every key the program responds to.

Right now GameMenu has checkable marks for last move and legal moves, with showsLegalMoves and setMarks so the options can set them and read them back. After those come the record commands. There is nothing for coordinates. I'll add a checkable "Show Coordinates" action straight after the two marks. Options gets a coordinates flag, and the settings code reads and writes it the same way it handles the marks. Accessors like showsCoordinates and setCoordinatesShown let the options code work with it the same way. The label overlay is built lazily on the first toggle to checked, so nothing exists at rest while the default is off. After that it is only shown or hidden. I'll forward-declare BoardCoordinates in the header rather than include it.

The shortcuts get whatsThis texts so a keys list at the end of the menu can describe them. The layout test's count and indices have to shift to match: Show Coordinates at 5, the record items from 7, a separator at 13 and ShowKeys at 14. The tests should check three things. The overlay is not built at first. A stored flag ticks the item and shows the labels. The overlay's mask stays off the board's frame, and the labels line up with the squares the transcripts name.